On a German keyboard, some signs produce no key in the game's window. The degree sign on the key left of 1 is one of them, because SDL has no key code of its own for it. Those keys should give their characters like any other key. Separately, SIGINT or SIGTERM should end the game, even while the window is still opening and has hung on a display that never answers.

Right now the window turns off text input with SDL_StopTextInput and takes every key from its SDL key code. When a layout puts a sign where SDL knows no code, such as ° with Shift on the German key left of 1, characterOf has nothing to return, so the press is lost. My fix is to start text input and keep the key codes as the main source. When a press gives no key or character, I remember its scan code in textKey_, and the next text event supplies the character through a UTF-8 decoder. That decoder rejects overlong forms and surrogates. I record the key in textKeysDown_, mapping scan code to event code, so that the release can send the matching negative event. A dead key pressed alone produces no text, so it must type nothing. Its textKey_ has to be cleared, or it would claim the next key's text. I don't want all keys to come from text, because that would break the keypad, Pause, and the other keys that already have codes.

For signals, SDL's own handlers only queue quit events, and nothing reads those until the window is open. So the game handles SIGINT and SIGTERM itself from the constructor onward and sets SDL_HINT_NO_SIGNAL_HANDLERS. Before the window exists, a signal prints one line and kills the process. After it exists, a signal ends the process like the close button. The destructor releases the handlers. The test spawner has to reset these signals to their defaults and clear the signal mask, or background jobs would ignore SIGINT. The tests should map the German keys on the X server and check three things: Shift plus the circumflex key gives the code-page byte as one press and one release, a dead key alone gives nothing, and the key after a dead key types what it always does.